In the fleet window, the shipments and forecast tables often don't fit their page, so the user has to scroll sideways to read them. The main cause is the flag column: a flagged row carries the mark together with the full warning text. Both tables should fit their page width with every figure shown whole. A flagged row should show only the mark, with the warning kept in a tooltip and the note.

Right now `fillShipments` sets the mark column of a flagged row to `kFlagGlyph` plus a space plus the flag text, and both grids call `resizeColumnsToContents`. That makes each column as wide as its longest cell or header caption. So the long warning sentence, and any long caption, stretches the table past the page and brings up the horizontal scrollbar. My fix: the flagged cell holds only the glyph, centred. The words move to the item's tooltip, and they still appear in the flag note below. Because the mark cell now lines up with the others, the left alignment for `mark` goes away.

For widths, I'll write a helper that sizes each column to its widest item, measured with the grid font and bold where the item is bold, plus a margin. The caption's share is capped at `kCaptionWidth` (110), and the header wraps words over two lines at a fixed height. That way captions can widen a column only up to 110, but numbers are never cut off.

The existing flag test must now expect "▲" as the text and the flag text as the tooltip. A new layout check should confirm that `Shipments_Grid`, `Forecast_Grid` and `Fit_Grid` each have a horizontal scrollbar maximum of 0. I still need to check where `Fit_Grid` gets its column widths.